The UI test session has no way to check what happens when a browser passes a feed link to a reader that is already running. Tests need to start the program a second time with a link, as a browser would. They then need to wait until the reader's window shows the expected title, so the hand-off path gets end-to-end coverage.

MivoraSession can find a window by name pattern, read a window's current name, press keys in it and take screenshots. It cannot launch the executable again with an argument. It also cannot wait for a window's name to change. A hand-off test needs both. handOff runs MIVORA_EXECUTABLE with the link through the existing run helper, and the declaration says it returns false unless the process exits with 0. I still need to check that run really reports the exit status. waitForWindowName polls windowName every 200 ms with a QElapsedTimer until the limit. This matches the style of waitForWindow and avoids relying on X events.

One edge case is the reader dying during the wait. The loop also stops when mProgram is no longer Running, so the test does not spin for the full default of 30000 ms. The function checks the name one last time after the loop, so a title that changes right at the deadline still counts. A test should hand off a link and then assert that the window title changes to the expected feed or entry name.